A segmented download can loop forever against a server that ignores the requested range and always starts over from byte 0 on each answer. Each reconnect brings a few bytes past where that connection started, so the segment counts as having made progress. Its reconnect count resets and the configured maximum is never reached. The segment should count as progressing only when it gets further than any earlier connection did, so that such servers end in the usual failure instead of retrying endlessly.

Today each segment stores `atConnect`, the value of `next` at the last connect. When the connection drops, `SegmentLost` resets `reconnects` to 0 if `next > atConnect` and otherwise increments it, failing once it exceeds `options.maxReconnects`. `OnSegmentHead` also has a branch that rewinds `next` to `start` and sets `atConnect` to that value. Because of this, a server that answers from the beginning every time makes `next` climb a little past `start` before the drop. That looks like progress, `reconnects` goes back to zero, and the retry limit never takes effect. The measure is relative to where the current connection began, when it needs to be relative to the furthest point any connection has reached.

I will replace `atConnect` with `reached`, a high-water mark. `ConnectSegment` raises it to `max(reached, next)`. `SegmentLost` resets the counter only when `next > reached` and otherwise counts the loss. The rewind in `OnSegmentHead` no longer touches it, so restarting from `start` keeps the mark where it was. Resetting the mark on rewind, the way the current code does, would bring the bug back. A connection that truly resumes and advances still resets the counter. One that stalls or only repeats old bytes counts against the limit. The mark is only updated at connect time, which is why the comparison in `SegmentLost` catches a connection that ends at the same place an earlier one did. A test should use a server that restarts at byte 0 on every request and drops each connection after a few bytes, and assert that the transfer fails after `maxReconnects`. It should also check that a server which resumes honestly still finishes despite repeated drops.